When words from many dictionaries go into a review, the "Из словарей: …" line in the dialog lists every source with its count. A long list, or a long dictionary name, runs past what the description box shows without scrolling, and the user never sees the end of the line. The line should name the most-used sources that fit, shorten very long names, and end with how many more there are. Separately, words written with "ё" and "е" should be treated as the same word when lines are merged.

Today SourcesLine sorts the per-dictionary counts with the most used first and joins every one into a single CP1251 line, ending with a period. It puts no bound on the number of entries or on the length of a name. The dialog's description box has only a few rows, and the other two lines already take some of them. I settle on five rows for the sources line. I need a way to measure how many rows a piece of text wraps to, and DescriptionRows from dictionary_check.h presumably gives that. If it does, the check I apply is the same one the dialog applies.

My plan is to add entries greedily. Before I append an entry, I measure the candidate line together with the tail it would end with. That tail is "." when this is the last source, and " и ещё N." otherwise. If the line would go past five rows, I stop and add the tail with the count of what is left. The first entry always goes in, so the line never ends up naming no source at all. A single long name could still take many rows by itself, so I cut any name longer than 24 bytes to 23 bytes and add an ellipsis. Names are CP1251 at this point, one byte per character, so the cut never lands inside a character. Converting the ellipsis to CP1251 should give its single-byte form.

In ReviewDictionary the key for merging lines changes from Cp1251ToLower to Cp1251MatchForm. The point is that "ёж" and "еж" land on one line, which matches the import's new YoIsYe case. Tests should pin down four things. The "и ещё N" count must equal the number of sources left out. A single source must still say "Из словаря". A name that is too long must be cut with the ellipsis. Words that differ only by ё/е must merge into one line.